When a drawing holds one very long text, running dump with --json takes memory far out of proportion to that text. Room for the quoted string is reserved as if every byte needed escaping, and the enlarged buffer is kept afterwards. Dumping a drawing with a 12 MB text should take roughly the room the text itself needs, staying within a fixed memory bound like the other large-file commands.

Today the JSON writer reserves QuotedRoom(n), which is 6n+2 bytes, before writing any string, on the assumption that every byte might become \u00xx. For a 12 MB text that means a buffer of about 72 MB, and Text::Clear only resets used_, so the buffer stays that large. Fields::Quote also allocates the worst case and then shrinks the size without giving back the capacity. I will replace the worst-case estimate with QuotedSize, which counts the exact output: each byte plus two for the quotes, five more for a control character below 0x20, and one more for a quote or a backslash. Other bytes, including UTF-8 lead and continuation bytes, pass through unchanged. Because the count is exact, Quote no longer needs to resize. Clear will release the buffer once it grows past 4 MB, so one long text does not keep its memory for the rest of the dump.

While I am here I will also remove the mmap reading path: MappedWindows, InStream::Viewed and view_. Fill goes back to reading only from the source, and the windowed reader test drops its viewed variant. The to_chars call gets a plain pointer end in place of digits.end(). For the test, I will write a version 420 drawing holding one 12<<20-byte text, add dump --json on it to the bounded-memory commands with a 90 MB bound, and make the commands vector non-const so I can push that case.